When a cached-updates dataset holds pending changes and its SQL text is replaced, the dataset unprepares and the changes vanish without a word. Switching cached updates off or freeing the dataset already raises EDA_DatasetError unless OnDiscardCachedUpdates allows the loss. Giving the dataset a new statement should behave the same way. If the handler refuses, the error is raised and the old text stays. If it allows the loss, the changes are cancelled cleanly. The dataset's own internal rewrites of its text must not trigger this.

Today FSQL changes freely. A new text unprepares the dataset and the node list's cached rows go with it. Nothing consults CheckDiscardCachedUpdates, which today guards only destruction and SetCachedUpdates(false). The guard has to run before the text changes, so that a refusal leaves the statement untouched. That rules out reacting in an OnChange-style handler afterwards. I hook the SQL list's changing event in the constructor with FSQL->SetOnChanging, pointing it at a new protected method, SQLTextChanging.

The hard part is telling a user's new statement apart from the dataset's own writes to FSQL. I skip the check while destroying, while preparing (FPreparingSQL), while assigning (FAssigningSQL), during ProcessUpdates (FProcessingUpdates), and before FNodeList exists. I also skip when FSQLSectionChanging is ssWhere or ssOrder. Those section edits only invalidate the text and keep the rows, so asking there would be a false alarm. With no pending updates I return at once. Otherwise CheckDiscardCachedUpdates either throws EDA_DatasetError with E_PendingCachedUpdates, or the handler lets the changes go and I call CancelUpdates before the text moves on. Cancelling explicitly means the rows are reverted properly rather than orphaned by the unprepare. The file header comment needs to list this third trigger next to the other two.

There is also a blob fix that lands in this file. Kept records from before an apply now carry copies of their unposted blob and array contents in OrigBlobHead. In SysExecPost, the branch that frees OrigNewRecData and OrigOldRecData and zeroes their lengths must free those copies too, via FreeOrigBlobs. Otherwise stale contents could be put back by a later revert, or simply leak. The node list's apply paths get the same release.

Tests should cover four things. A refused discard keeps both the old SQL and the pending rows, and raises. An allowed discard cancels the pending rows and takes the new text. Changing only WHERE or ORDER BY sections with pending rows raises nothing. Preparing does not trip the check. The array test for a refused and rolled-back apply covers the blob side: each row keeps its own array and the next apply stores it.